When a UDDF file holds several dives, the reader fills in data the file never states. A dive that links no computer gets the file's first computer, even when the other dives in the same file each link their own. A dive that names no gas mix gets every mix in the file. In a logbook of many dives this attaches the wrong computer and gases that were never breathed. Those guesses should only be made when they cannot be wrong. That is when no dive in the file links a computer, and, for gases, when the file holds a single dive.

Today `readDive` falls back to `defs.firstComputer` whenever the dive has no computer link and the file defines at least one computer. For gases, `readDive` collects the file mix indexes used by samples and tanks into a `QSet` and passes it to `assignGases`. When that set is empty, `assignGases` copies all of `defs.mixes` into the dive and, if there is exactly one mix, points every sample at it. Both fallbacks make sense for a file holding one dive, or for a file whose writer never links computers. They are wrong when the file lists many dives, because a dive that names nothing is then credited with things that belong to its neighbours.

The cause is that each dive is judged alone, without knowing anything about the rest of the file. So before any dive is read, I want `readDocument` to walk the `profiledata` groups once and record two facts in `FileDefinitions`. The first is how many `dive` elements there are. The second is whether any element's links, from `diveLinks`, resolve to a computer in `defs.computers`. I put these facts on `FileDefinitions` because it already carries file-wide state to every dive, next to `hasComputer` and `firstComputer`. This is better than counting while reading dives, because the fallback for an early dive depends on dives that come after it.

With those facts the rules are simple. The computer fallback needs no link in the dive, at least one defined computer, and no dive in the file linking a computer. Otherwise the dive names no computer at all. The all-mixes fallback applies only when the dive uses no mix and `diveCount` is 1. A dive in a larger file that names no mix ends up with an empty gas list. Its samples and tanks keep a gas index of -1, because looking up -1 in an empty list gives -1.

While I am in `assignGases`, I can drop the separate `QSet` and the `QHash` remap. I will build the list of used file indexes inside the function, sort it so gases still follow the file's definition order, and remap each sample and tank index by its position in that list. A negative index, or one not in the list, maps to -1 as before. For used mixes this keeps the old result, and `readDive` gets shorter.

There are a few edge cases to check. `diveCount` counts every `dive` element, including ones that later end up in `notRead`. So a file with one good dive and one refused dive no longer gives all mixes to the good one. That seems right, since the file is still ambiguous. `linksComputers` only becomes true for links that resolve to a known computer, so links to sites or buddies do not turn off the computer fallback. I should probably check that `diveLinks` behaves sensibly when given a non-dive child of a `profiledata` group.

Tests should cover four cases. A single-dive file with no mix references still gets every mix, and with one mix its samples breathe it. A two-dive file where one dive names no mix leaves that dive with no gases. A file where no dive links a computer still credits each dive to the first computer. A file where one dive links a computer and another does not leaves the second dive's computer and serial empty. Gas order and remapped sample indexes for dives that switch mixes should stay exactly as before.